The main diary window has several problems. Closing it while minimised stores a position that can be far off the screen, so the next start opens it where it cannot be seen. The Paths, Information and System information menu items do nothing. The window can be maximised even though it is meant to be a fixed-size desk window. Its size can also change while it is being mapped, which loses the frame's placement on some window systems.

Right now closeEvent writes MainTop and MainLeft straight from x() and y(). Some window systems report a minimised window at a far-off point such as -32000, so that bogus value ends up in the settings. I'll watch Move events in Form7::event and keep the last position seen while the window is visible and not minimised, in an optional QPoint. On close, a minimised window stores that point if there is one. If there isn't, it falls back to pos(). The test shows the window, moves it to 150,90, minimises it and moves it to -32000. It should then find MeTop 1350 and MeLeft 2250, which is 90 and 150 pixels in twips at 96 dpi.

The fixed size currently comes from SetFixedSize on the layout. I think that is what resizes the window during mapping. Instead I'll settle the size myself. A fitToContents call activates the layout and calls setFixedSize with the size hint, but only when the size differs. It runs from setVisible before the first show and again on LayoutRequest, so a status bar toggle or a font change still resizes the window. It also widens the calendar so its day names fit. The window flags leave out the maximise button. Cesty, Inf and Sys each get a slot that opens FLoad, Uvod or About modally and then unloads it, so the next use reads the current settings. The quit lambda is replaced by a call to EndProgram. The platform header also needs NOMINMAX so that windows.h does not define the min and max macros.